The report designer's table can only be driven with the mouse. When the page has the focus, the arrow keys do nothing, Enter does not open a cell for editing, and once the in-place editor is open the only way out is to click elsewhere. Keyboard users should be able to move the selection from cell to cell with the arrows, treating a merged block as one cell and stopping at the table's edge. Shift+arrow should extend the selection, and Enter should edit the selected cell. Esc should end editing, keep what was typed, and return the focus to the page on that cell.

Today TReportControl handles the mouse. A press selects, Shift+click adds to the selection, and a double click on a cell wider than 10 opens the QPlainTextEdit through OpenEditor. There is no keyPressEvent, so every key falls through to QWidget's default and nothing happens. The editor is shown and focused, but nothing watches its keys, so Esc reaches the text edit and does nothing useful. The focus then stays trapped in the editor until the mouse moves it.

I want an override of keyPressEvent on the control, plus an event filter that I install on the editor inside OpenEditor. The filter suits Esc better than a subclass, because the editor is a plain QPlainTextEdit created in one place. On Escape I remember EditingCell, call CloseEditor so the typed text stays in the cell, give the focus back to the control, and reselect that cell. Any other event goes to the base eventFilter.

For navigation I need a starting cell. If there is a selection, I use CurrentCell when it is still in Selection, and otherwise the last selected cell. With nothing selected, I use the first cell of the first line, or its MergeOwner if it is part of a block. Computing a neighbour from line and column indices would be awkward with merged cells. Instead I build a point just past the edge of the start cell's CellRect: one unit left of Left or right of Right at Top+2, or one unit above Top or below Bottom at Left+2. I look it up with CellAt. Because the point sits in the start cell's first line or first column, a block's neighbours are those of its top-left cell, and CellAt should resolve a point inside a merged region to its owner, so a block counts as one cell. That still needs checking against CellAt. If CellAt returns null or the same cell, I do nothing, so the selection stays at the table's edge.

Modifiers need care. I mask off the KeypadModifier so that keypad arrows and Enter behave like the main ones. A plain arrow clears the selection and selects the neighbour, while exactly Shift adds the neighbour to the selection, as Shift+click does. Any other combination goes to QWidget::keyPressEvent so shortcuts still reach the window. The first arrow on an unselected page only selects the start cell and does not move. Enter with no modifier opens the editor on the start cell only if something is selected and the cell's Width is over 10, matching the double-click rule. It clears the selection first, as the double click does. After a move I set CurrentCell and update. Then I walk up the parent chain to the nearest QScrollArea and call ensureVisible on the new cell's centre, with half the cell's size plus a margin, so the new cell is scrolled into view.

Other parts of the program probably need a look. The global keyboard-focus handling that decides what Enter does on buttons must not swallow Enter or the arrows before they reach this control. Since the control takes the focus from code, its focus policy should also be checked.

The test should build a 3×3 table, merge (1,1) over (2,1), clear the selection and focus the control. The first Right selects (0,0). Left and Up at the corner stay put. From (0,1), Down lands on the block's owner at (1,1), and another Down stays there, because the block reaches the table's bottom line. Left from (2,2) reaches (1,1). Shift+Up adds (0,0). Enter then edits (0,0) with the focus in the editor. Typing "ab" and pressing Esc leaves the text in the cell, closes the editor, reselects (0,0) and returns the focus to the control, and a further Right reaches (0,1).